A screen reader, or any client on the accessibility bus, can end the program by sending a call that lacks the arguments the accessibility bridge expects. Examples are a property Get with only the interface name, GetAll, GetChildAtIndex without an index, or DoAction with a string. Such calls should get an InvalidArgs error, and the program should carry on answering normally. The watcher should also take charge of the bridge as soon as a reader arrives, so that even the very first call a reader makes is handled this way.

Today the watcher finds the bridge only by luck of timing. Its event filter waits for the first MetaCall delivered to an object whose class is AtSpiAdaptor, records it as bridge_, and then calls takeOver, which moves the bridge's registration at kBridgePath behind our own BridgeCalls object. Until that happens, the bridge's calls go through the event loop untouched. The test fixture hides this by asking for the button's name once during setup, which "shows the program where they come." Once taken over, Deliver passes every call straight to the bridge's handleMessage and only steps in when the bridge is gone or does not handle the call.

The crash comes from the bridge itself. It reads its arguments without counting them, so a call short of them ends the process. Examples are a Properties Get without the property name, or GetChildAtIndex without an index. Deliver is the one place every taken-over call passes through, so it is where I can refuse such calls. Those calls get an InvalidArgs error with the interface, member and actual signature in the message, before handleMessage ever sees them.

To know what the bridge expects, I could hardcode a table of AT-SPI methods, but that would drift from what the bridge really implements. The bridge already describes itself through introspect(path). So I parse that XML with QXmlStreamReader, wrapped in a node element, and collect the in-direction arg types of each method into a hash from "interface.method" to the expected signature. The hash is filled lazily, the first time an unknown key appears, and it is meant to be used on the main thread only. The introspection data probably does not list the Properties interface the bridge serves, so I handle it by hand. Get must carry "ss" and Set must carry "ssv". Anything else on that interface, GetAll included, is refused, because I do not want to guess what the bridge does with it. A method that is still undeclared after introspection, or a call with an empty interface, passes through unchanged. That keeps today's behaviour wherever I have no description to check against.

The first call of all must also be protected, and the test makes its first call a malformed one. So the watcher becomes a QAccessible::ActivationObserver. It is installed in the constructor and removed in the destructor. When accessibility turns active and no bridge is known yet, it queues a look at whatever is registered at kBridgePath on kReaderBus. The look is queued rather than done at once, because the bridge is probably registered only after the accessibility layer has finished with the activation news. The event filter stays as a fallback.

For this, takeOver receives the candidate object directly. It checks the object itself: it must be a QDBusVirtualObject and its class must be AtSpiAdaptor. Only then is it recorded as bridge_. The filter therefore no longer needs its own class-name test, and any MetaCall target can be offered to it. As before, takeOver does nothing further if the bus is disconnected or something else sits at the path.

The test should send each malformed call: GetAll, Get with one string, GetChildAtIndex with nothing, and DoAction with a string. Each should come back as org.freedesktop.DBus.Error.InvalidArgs, and the button name should still read "Press" after each one. After that, a proper GetChildAtIndex with 0 should get a real reply, and the peer process should still be running. The setup's warm-up question has to go, so that the first call really is a malformed one.